The dry deposition velocity routines print diagnostics, such as the calm-water report containing "ubar = 0" and "kc = 0", straight to the process's standard output. Tests can only check or silence that text by hijacking stdout through gtest's internal capture helpers. Those helpers are not a supported API, and they do not fit well with other output. The deposition code should write its console messages to a stream the caller hands in, as the other console-writing routines across the model are being made to do. Tests can then pass a silent sink or a capture buffer, and the message text stays the same.

Right now `dry_deposition_terms` and `compute_dry_deposition_velocity` take only the surface state, the pollutant properties, the `DepositionTarget`, and, in the diagnostic variant, the dump switch and the channels. When a calm-water case comes up, with zero mean wind and therefore zero transfer coefficient, the code prints a report to stdout. The test `CalmWaterIsReportedAndStaysFinite` wraps the call in `testing::internal::CaptureStdout()` / `GetCapturedStdout()` so it can look for "ubar = 0" and "kc = 0". All the other tests call the functions without capturing anything, so any message they happen to trigger leaks into the test log.

The root cause is that the console is implicit global state. The fix I'm choosing is to thread a `TextOut&` parameter through both entry points, so the caller decides where the text goes. The same move is happening elsewhere: `convert_month_to_season`, `estimate_oh`, `write_progress`, `ceptest`, `psetup`, `lwc_estm`, `place_sources` and `check_momentum_fluxes` are all gaining a trailing output argument. Keeping this signature consistent with those matters more than any local convenience. One alternative would be a global redirectable stream, or a default argument that falls back to stdout. That would touch fewer call sites, but it leaves the hidden dependency in place and lets a call site forget to pass the stream. An explicit, required parameter makes the compiler point out every caller.

In the tests, a default-constructed `TextOut` called `quiet` stands for "discard". I'm assuming that is what a default `TextOut` does, and it is worth confirming in its header. Where output has to be inspected, `test::TestConsole` from the shared test support header provides `cap.out` to pass in and `cap.text()` to read back. The calm-water test switches to that and keeps its two `find` assertions unchanged. If its check on the returned velocity stays at `vd == 0`, that confirms the output refactor leaves the numerical path alone.

Edge cases in this file are mostly about the stream's lifetime and where it is declared. In `ParticleOverWaterTakesTheTwoLayerFormulaOnly` and `ClosedPathsAndTemperatureLimits`, one `quiet` has to serve several calls, including the loop over 0 °C and 40 °C. In `NoFrictionVelocityGivesTheSettlingSpeed`, it needs to be declared outside the nested loops. `DiagnosticRecordsGoToTheirChannels` calls `compute_dry_deposition_velocity` with the switch both off and on. The channel-29 draw and the record written to channel 25's unit must not depend on the console, so after the change the test should still expect `nwrite[29]` to go from 0 to 1. `SeasonTypeByHemisphere` probably calls a function that doesn't print and can stay as it is, but I'll check that.

Beyond this test file, the production definitions of both deposition functions need the new parameter. Every print inside them has to go to it rather than to stdout. Every caller in the transport or chemistry step then has to pass its own stream down, which probably means the stream gets handed from the driver through the particle loop. The header declarations change to match. Any other test files that call these functions will need updating too, and I'll search for them.

The tests should pin down three things. The resistances and velocities stay bit-for-bit the same with the extra argument. The calm-water report lands in the supplied stream with its existing wording. And the diagnostic channel bookkeeping is unaffected. It would also be sensible to confirm that a quiet sink really swallows the calm-water text, so that no stray stdout writes remain in the deposition code.